Dragging the right range-bar thumb onto the left end (or the left thumb onto the right) silently forces a view two iterations wide. That is not how the bars are designed to behave. A drag that would leave a view of no width should change nothing, and the thumbs should snap back to the current view.

Today the thumbs are kept at least kMinViewSpan, which is 2, from the other end. So rPBscroll_HclickChange(a) after the left edge is at a+5 moves the right end to a+7. The test pins exactly that, with RightLab and right.HPos() both at a+7. The intended behaviour is different. A thumb may be dragged right up to the other end, a view of no width is not drawn, and the thumbs then return to the view that is actually shown. I'll set the span to 0 rather than special-casing the collapse in each handler. Then both handlers resync the bars to the labels after updating the captions, via showViewOnRangeBars with the rounded LeftLab and RightLab values. Without that resync the thumb would stay where it was dropped even though the plot didn't change.

The test should say that after the left thumb moves to a+5, dragging the right thumb to a leaves LeftLab at a+5 and RightLab at b, and puts right.HPos() back at b. The zero-width path in the plot setup still needs a look to confirm it is really ignored. The histogram panel test is changing alongside: it now compares the picture to the panel's laid-out size instead of kDesignedSize.